Two writers can save the same store at once: a second running copy of Tamsel, or tamsel-store encrypting it. Their check-then-write steps can interleave, so one silently overwrites the other's changes. Each check and write to the store should exclude all other writers while it runs. If exclusion cannot be obtained, the user should be told why. Other writers must not be left waiting while a message sits on screen.

Today the main window keeps a StoreFileStamp and has ReadStoreAgainIfChanged, which reloads the store when another program has changed it. Nothing stops another process from writing between that look and our own EncryptXMLFile, so two writers can still lose each other's edits. I want a file lock, TStoreLock, taken by every writer. The form gets StoreExclusively(step), which runs a look-and-write step while holding the lock and returns false with an explanation when the lock cannot be taken. The held lock lives in an optional StoreWriteLock, so I can release it before any message box appears. A scoped lock that lasted until the function returned would keep other writers blocked while the user reads the dialog.

The entry table gets the wrapper through setExclusive, beside setStore and setReload. The store tool's encrypt takes the same lock around SaveStore. The lock file belongs beside the real target of a symlink, named like brindo.dat.lock, so that copies opening the store through different links find the same lock. Tests should check that the lock file sits next to the target and that none appears beside the link. Tests that list the store's folder now need to expect the lock file as well.